The switch that maps a file system's `f_type` to a readable label has misaligned return columns. The `OVERLAYFS_SUPER_MAGIC` label is longer than the others and breaks the layout. Aligning all the returns makes the mapping easier to scan and to extend, with no change in behaviour.

The switch on `info.f_type` returns a descriptive string for tmpfs, overlay, btrfs, xfs and ext4. Any other type falls to a default that prints the hex value via `juce::String::toHexString`. The returns were padded to line up after shorter case labels. `OVERLAYFS_SUPER_MAGIC` is the longest label, so its return sits further right than every other case and the column is ragged. I'll pad every case and the default to match the overlay line.

This is whitespace only. The strings, the cast to `juce::int64` and the default branch all stay exactly as they are, so no test needs to change. At most a build should confirm it still compiles. Another file in the same cleanup drops an unused `<iostream>` include. That file's build should be checked to confirm nothing there still relies on it.